The simulator's serial trace is hard-wired to the program's own serial port code. The port it opens and the ports its port dialog lists cannot be supplied from outside. That makes it hard to test and hard to reuse. The simulator should take them from a provided source, with the linked program's ports as the default.

Today Simulator builds its SerialTraceLink with only a parent. SerialTraceLink::openSerial then creates a concrete Serial itself. configurePort creates a ComportDlgImpl that finds ports on its own. So the simulator always reaches the real serial implementation, and a test or another program has no way to substitute it. The link and the dialog now both take a TraceLinkSource, and SerialTraceLink deliberately has no default for it. That means the simulator has to accept the source, keep it in m_links and pass the same one to both.

I give Simulator's constructor a default of linkedTraceLinks() in the header so existing callers keep compiling. I store the source before constructing m_link; the header declares m_links ahead of m_link, so the initialization order holds. A test should pin down a few things: that an injected source is the one the link opens from and the dialog lists from, and that when the source yields no parts, opening logs the reason and fails instead of crashing.